The fuzz harnesses only exercise the door-phone main window. The keypad program's settings-file reading and writing gets no fuzzing, so malformed keypad files are never tried. A harness should be able to start a keypad main window the way Klavin starts it, then open a file and save it again. The seed tool should also produce keypad settings files to start from.

The shared harness code builds a program folder and one door-phone main window, started the way OstilSet starts it: virtual clock, simulated bus, and a scripted user who answers yes. It has a forgetMessages that clears ui.messages and ui.questions so memory stays flat across inputs. Nothing builds a keypad window. I'll add a sibling program class rather than bending the door-phone one, because the keypad window takes different services and a headless keypad host. Its open and save dialogs are pinned to two fixed names in the folder, so a harness can write the input to the open name and drive File > Open, then File > Save as, by clicking "Otevrit1" and "Ulozitjako1".

The constructor calls FormShow and then forgets the start-up messages, so the first input begins without them. The default answer Yes lets Save as replace the existing save file. The directory callback returns the folder path. The other callback, which takes a string, always returns false; what it decides still needs a look. The seed generator needs keypad seeds too: the defaults saved once, then a file with every checkbox, combo and code field changed, including one empty code. A check should confirm that both seeds come out non-empty.